kelvane-cli has no way to report its version, and a top-level --help does not get a friendly answer. Both tools, kelvane-cli and kelvane-sim, should answer --help and --version the same way and exit successfully. Then users and scripts can ask either tool what it is without guessing at options.

Right now main in kelvane-cli prints kUsage to stderr and returns 2 whenever argc is below 2, and otherwise goes straight into command dispatch. So a lone --help or --version probably gets treated as an unknown command. kelvane-sim has a --help entry in its usage text but nothing for a version. I would rather not hand-roll the same option checks in each main, so I'm putting one shared helper, platform::AnswerStandardOption, in platform/version.h. It takes argc, argv and the program name, prints the answer, and returns true when it handled the option. Each main then returns 0 before doing any of its own parsing.

In the CLI usage I capitalise "Usage:" and add an "or:" line for --help | --version. In the sim's UsageText I list --version next to --help. One open question is how the helper should treat these options when they appear after a subcommand. Tests should pin down three things: a bare --help or --version exits 0 in both tools, running with no arguments still exits 2, and normal commands behave exactly as before.